Tabs on the main screen and on rebuilding tab areas show only a text label. Screens such as the invoice statuses and the category pages would be quicker to scan if each tab also carried an icon from the icon font. The icon should be the same dark grey as the title-bar icons unless a caller picks another colour.

MainScreenFrame::addTab takes only a label and an optional page factory. It adds the label to m_tabs and shows the first tab once one exists. The file also defines its own darkGrey (0x42, 0x42, 0x42) for its title-bar icons. I want a second addTab overload that takes a glyph and an optional colour. It should delegate to the existing overload so the first-tab behaviour stays in one place, then set the icon on the tab it just added, at count() - 1. An invalid default QColor means "use the bar colour", so callers only pass a colour when they want a different one.

To keep title-bar and tab icons matching, darkGrey should come from GlyphIcon::barColour() rather than a second literal. RebuildingTabs needs the same overload with the same fallback. The header needs QColor for the default argument. Callers such as InvoicesHomePage and the category screens then pass glyph codepoints. A test should check that each tab gets an icon, the default colour applies, and the first tab is still shown.